The converter's main window is still sized with fixed twip geometry. Larger fonts or display scales can therefore clip captions and boxes, or leave the rows cramped. The window should size itself to its contents in every mode: the file row shows only when it applies, and the button row always sits below everything else.

Browse also freezes the window while it counts the points of a large data file, with no feedback and no way out. The window should stay responsive during the count and show that it is busy. Any action that would run on a stale count should be blocked until the count finishes. Pressing Esc should cancel the count and keep the file and count that were loaded before.

Today the window takes its geometry from the UtmLayout constants. It is 5880 twips wide and 3450 or 3930 twips high, and the button row tops are 2300 or 2760. ApplyLayout sets these values when the mode changes, and FitCaptions nudges the labels so they clear their boxes. LayOutFrame puts a grid inside each group box but uses SetNoConstraint, so each frame keeps its twip rectangle and the rows must fit inside it. The tests pin those exact numbers, for example HeightTwips, ButtonRowTopTwips, Command2 at y 153 and the frame rectangles. Those values hold at one font and scale only. Any other font metrics produce clipping or wasted space, and the twip arithmetic cannot fix that.

I want to lay the controls out in real rows with box layouts. The frames' grids will size the frames, and SampleWideBox will make the point and result boxes wide enough for the widest angle text in their own font. The window's size then follows from the layout, and in every mode it should equal its minimumSize. I could instead scale the twip constants by font metrics. I reject that because it keeps every magic number and still guesses. With a layout, showing or hiding the file row is enough. Relayout has to run right after rows or captions change so the size updates at once. The tests now check relations instead of pixel values. The window in each mode equals its minimum size. The height with the file row is greater than without it and stays the same across the modes that show the file row. The button row lies below Frame1 or Text6, with Command6, Command3 and Command5 on the same line as Command2. The frames sit side by side, share a top edge and height, and lie inside the central widget. ShowsDataFileRow replaces the twip accessors.

The freeze in Browse probably comes from counting the file on the GUI thread. I plan to move that count into a worker with BackgroundCount, built on a CountForBrowse that reports progress per block and throws OperationCancelled when its callback returns false. A modal loop that calls processEvents would be simpler to write, but it invites re-entrancy: a second Browse or a mode change could start in the middle of a count.

The count's lifetime raises several cases. While Counting holds, the window shows a busy override cursor. Command1, Command2, Combo2, both option buttons and the Browse menu item are disabled, so nothing can run on the file before its count. EnableForMode restores them afterwards according to the current mode. BrowseCounted runs only when a count completes: it fills Text6, shows "No of Data = N" and updates Columns().DataCount. A cancel must leave the earlier file name and count untouched, remove the cursor and delete the progress dialog named CountProgress.

Esc has to cancel from anywhere in the window, including the data-file box and the units list, so a window-wide shortcut fits better than key handling in each widget. When no count is running, Esc must do nothing, and in particular must not close the window.

The tests use a 5,000,000-line file that is written once. A zero-delay timer proves the event loop keeps ticking while the count runs. The final message gives the exact count, and the cursor and enabled states return to normal afterwards. The cancel test first loads a small three-point file, then presses Esc with the focus in Text6 and then in Combo3. Each time it checks that the count is still 3, the path is still the small file and Command2 is enabled again. At the loader level, a test should check that progress is reported once per block and that cancelling at call 1 or call 3 throws. A stop index past the last call, such as 100, must let the count finish.